When the game reports an error and asks whether to go on, the box shows only the error text and never says what yes and no do. Pressing Escape there, which is how players usually back out of the editors, answers no and closes the game without warning. Also, if a line is missing from the graphic object list before the box's own pictures, the box loses its frame and buttons, including in the list's own numbering-error question. The box should say that no quits, Escape should continue, and the box should draw correctly even with a shifted list.

Today `Boite(texte, question)` draws the box and runs its modal loop. When the box is a question and Escape is pressed with nothing yet validated, it always sets `reponse = 0`. `Erreur_Question` formats its message, writes the report, and hands the raw message to `Message_Question`. Back in `Erreur_Question`, a 0 leads to `Plateforme_Terminer(0)`. So Escape in any error question quits the game, and the text gives no hint of that. A player in an editor who hits a missing-file notice and presses Escape out of habit loses the session.

I want to fix this in the box rather than in `Erreur_Question`, because only the loop knows a key was Escape. I'll give `Boite` a third parameter, a small `Echap` enum with `Non` and `Oui`, and map Escape to 0 or 1 from it. A bare bool would be one more unlabelled true/false next to `question`, so I prefer the enum. `Message_Afficher` and `Message_Question` pass `Echap::Non`. Plain questions keep their current meaning, and the one-button box never reads the value because the Escape branch needs `question`. Only the error question passes `Echap::Oui`.

To do that, `Erreur_Question` has to call `Boite` directly instead of going through `Message_Question`. That means it also takes over the no-box path that `Message_Question` handled with `LigneErreurStandard` and an implicit yes. I'll copy it: if `BoitePossible()` is false, print the line and return, so the program goes on. The text shown in the box becomes the message, then a newline, then a new `QUESTION_CONTINUER` line stating that no quits the game. I only add the newline when the message is non-empty and doesn't already end in one, so no blank line appears. The report written by `EcrireRapport` keeps the bare message, and a test should check that `Erreur.txt` holds the report alone. The call stays inside the `Rapport rapport(0)` scope as before.

The graphics problem has a different cause. `Boite` uses `OBJET_BOITE`, `OBJET_BOITE_QUESTION`, `OBJET_BOUTONS_OUI_NON`, `OBJET_BOUTON_OK` and `OBJET_CURSEUR` as fixed slots. When a line is missing earlier in the list, every later object moves down a slot, so those fixed numbers point at the wrong pictures. The numbering check that detects the gap asks its question through this same box, so the user sees a broken box at exactly the moment it matters. I'll resolve each constant through `ObjetGfx_NumeroListe` once, before the loop, and use the results for the frame, the buttons and the cursor. An object that no line numbers resolves to itself, so an intact list behaves as before. Resolving once also avoids a lookup per frame.

One point to check: `DessinerBoite` receives the resolved number as `objet`. I need to make sure nothing inside it compares that number against the raw constants, for example to choose the question colour. If it does, that comparison has to use the resolved numbers too.

For tests, I want one that renders the text rectangle and matches it pixel for pixel against the report plus the question line, and differs clearly from the report alone. I want another that writes a list with line 500 missing and answers the numbering question with Return. It should then check the taller box is in the question colour from top to bottom, the cursor is drawn, and the buttons resolve to n−1 while slots 19 and 500 map to themselves. Editor tests should also confirm that Escape on a missing-file question no longer ends the run.